The proxy can be asked to fetch a URL whose host and port are one of its own listeners. It then connects to itself and the request loops back into it. Such requests should be refused before any upstream socket is opened. This applies to direct connections and to routes through a parent proxy or SOCKS server, so the proxy cannot be made to feed on itself.

Today connect_by_mode hands the host and port straight to net_connect and logs "connection to proxy server failed" for any negative result in FORWARD_HTTP_PARENT mode. Nothing checks whether the place being connected to is this proxy. open_upstream likewise goes on to the pool and the connect without looking at request->host and request->port. I don't want to resolve the name once for a check and again for the connect, because the two lookups could give different addresses. So I'll let net_connect show its resolved address to a judge callback and connect only to that same address. On a direct connection the judge from http/detour.h gets the connection and host through a small struct. A refusal comes back as NET_CONNECT_REFUSED. In that case the parent-failure log line must stay quiet, since the refusal is logged on its own path.

Through a parent or SOCKS server the target is never resolved here. I'll judge it by name and port in open_upstream when parent_mode(mode) holds, before a pooled or fresh socket is taken. The caller in route needs to turn -5 into a 403 loop refusal instead of "noconnect" or a cached copy, and exchange needs to turn it into a refused destination. A test should pin down several things. A request to the proxy's own listener address gets that refusal with no connection made. The same request sent through a parent is refused before any socket is used. The proxy-failure error line does not appear in either case.